The path-loss integral converts interpolated electron density to a one-electron radius at every sample along the ion's path, paying a cube root each time. That is slow over fine grids. The path loss should run faster while still matching the interpolated-density radius closely, including at grid points that hold no density.

Right now the EDT class keeps only the densities in data. Interpolate3D blends them, treats a result at or below zero as MinimumDensity, and every sample of the path integral then needs OneElectronRadius, which costs a cube root. I want to keep, next to data, a per-point Radii array and interpolate radii directly. That moves the cube roots to table setup, where they happen once per point. Radii has to stay in step with data. InitEmptyTable fills it with the empty radius, SetValue updates the one entry it writes, and ParseTable recomputes all of it after moving values into data. Code that writes data directly, such as the tests that fill a uniform gas, needs a public UpdateRadii call.

Empty points are the edge case. A corner whose radius is at or above the empty radius should take the smallest radius among the eight corners, the same way densities fall back to their neighbourhood. Because radius is not linear in density, between grid points the result only approximately follows OneElectronRadius of the interpolated density. Tests should check three things. At grid points the two must agree to round-off. At random points they must agree within a small relative tolerance and the radius must repeat with the period. At an empty point the radius must stay close to that of the interpolated density and below 2.0.